The route trial dialog has no test that checks it works from the keyboard. When the dialog opens, the first route should already hold the focus, and its focus ring should be drawn whole inside the list. Down and Up should move the focus from row to row. The list should scroll so the focused row, ring included, stays in view, the same as our other lists. Today nothing would catch a dialog that opens with no focus, arrow keys that skip or get stuck, or a ring clipped by the list edge. Keyboard-only users rely on all of this.

The render tests for the route trial sheet build a sheet, finish a trial, and render the dialog QML through `renderDialog`. That helper passes `test::renderQml` a fixed callback that only invokes `show` on the root item. The test can therefore look at the final image but cannot act on the live window while the dialog is up. Keyboard behaviour can't be checked from an image alone. I need a hook that runs after `show`, while the window still exists.

I'll give `renderDialog` an optional third argument, a `std::function<void(QQuickItem*)>` that defaults to empty. The existing callback first calls `show` and then calls this function if one was given, so every current caller keeps its behaviour. The lambda has to capture the argument by reference now. I'm assuming `renderQml` runs the callback before it returns, and it probably does, since the other new tests use it the same way. The other option was a separate render helper just for keyboard tests. That would duplicate the QML and the `given` property wiring, so a hook is simpler. For walking items, checking types and reading focus rings I'll use the shared `support/screen_checks.h` helpers that the other screen tests are also picking up: `allItems`, `isA`, `isShown` and `focusRingShown`.

The test itself uses a 1100×430 window. That is short enough that the list can't show every row, so scrolling actually has to happen. After a short wait it finds the shown `QQuickListView`. It requires the window's active focus item to be a `RouteTrialRow` on open, with its ring shown. It then presses Down `count - 1` times. After each press it requires that a new, previously unseen row has the focus and that the ring stays inside the list. After that it presses Up the same number of times and checks that the focus is back on a row whose `key` matches the first one. Comparing `key` rather than the item pointer is deliberate, because a ListView may recycle delegates when it scrolls. Asserting `count > 5` keeps the test from passing trivially on a short list.

For "ring inside", I map the row's rectangle grown by 3 px on each side into list coordinates and allow half a pixel of tolerance. That assumes the ring is drawn 3 px outside the row, and I should confirm that against how the focus ring is actually drawn. The edge cases I care about are the first row at the very top, where a ring drawn outside the delegate would be cut at y = 0, and the last row at the bottom. Both are covered: the first row is checked on open and the last row at the end of the Down loop.

This test probably fails until the QML changes. The list likely needs top and bottom margins so the ring fits, the first row needs initial focus, and keeping the current item in view needs checking. Those changes belong in the dialog's QML. The test pins down the observable contract: focus on open, every row reachable exactly once going down, a ring that is never clipped, and a round trip back to the first route.